A restore can go wrong when an earlier save was interrupted and its journal is still in the folder. The restore should then refuse to run. When a restore's write gets partway and leaves files that the next start-up will finish, the user should be told which files those are, not just get a bare error. Today, recovery at start-up only covers record files, not settings or the merge ledger.

Right now Restore checks the archive, handles the merge ledger, builds the change set and hands it to options.Files->Commit. On failure it copies written.error into the result. It never checks whether a journal from an earlier commit is still sitting in root. Starting a second commit on top of an unfinished one could mix the two sets of files. So before handling the merge ledger I refuse when platform::kJournalFileName exists in root, and I name the file in the message. Commit now returns a CommitResult with a Pending list. When Pending is empty nothing changed and I pass the error through. When it isn't, the commit was made and the journal stays, so I report the pending paths and say they are finished at the next start.

A restore commits settings files and the merge ledger as well as records. Start-up recovery therefore has to accept those names too, which is why RecoverRecords now filters with IsCommitFileName. Tests should cover three cases: a leftover journal blocks the restore, a failure with Pending entries yields the "finished at the next start" message, and a plain failure keeps the original error.